The app's set-up leaves a placeholder comment where the Guide composer's key bindings should be registered. Now that the composer exists, the app should bind its keys. Where a keystroke is bound by both, the composer's binding should take priority over the default key map. Separately, turning a display UUID into the settings' display id belongs with the settings code, not in the app's set-up file.

Today set_up calls app.bind_keys(default_key_map()) and then only has a comment saying the composer's bindings will join once it exists. The composer now exists, so I include its actions header and call app.bind_keys(guide::composer::bindings()) right after the default map. I put it second on purpose, on the understanding that later bindings win the keystrokes both maps claim. I'll note that in the comment. The set-up test has to change with this. It counted 44 bindings. It should now expect the default 44 followed by the composer's batch in one run, with guide_composer::Submit at index 44 and guide_composer::ShowCharacterPalette last.

The local display_id helper in this file folds the 16 UUID bytes big-endian into a DisplayId. That is settings logic, so I move it next to format_display in the settings code and declare it in the settings header, which now needs <array>. The app header keeps the name available with a using-declaration so existing callers still compile. The emulator view should call kivrel::settings::display_id directly. Its result must not change, since saved window places depend on it.